When the history window is open and a new record is written, the window rereads the whole history right away, during the write itself. With a long history that reread takes tens of milliseconds, and the frame on its way to the transmitter waits for it. Sending should not be held up by the history view. The window should still show new records almost at once, and a burst of records should not trigger one reread per record.

Today the constructor connects `HistoryRecorder::recorded` to a lambda that calls `reload()` synchronously whenever the window is visible. `reload()` calls `recorder_.loadLines()` and resets the model. That runs inside whatever emitted `recorded`, which is the write path for a frame heading to the transmitter, so a long history delays the send. Each record in a burst also causes a full reread. I will put a single-shot timer between the two, `reloadTimer_`, with a short interval (`kReloadDelayMs`, 100 ms). `recorded` only starts the timer when the window is visible. The timeout reloads if the window is still visible. Restarting a running single-shot timer pushes it back, so a burst ends in one read.

`reload()` itself stops the timer. A reload that already happens from `showEvent` then does not leave a second, redundant one pending. I prefer this over moving the read to a worker thread because it keeps the model on the GUI thread and needs little code. The timer member and its include go in the header. The test that checked `rowCount()` right after a send can no longer assert at once. It has to wait, with `qWaitFor`, until the model reaches four rows.